The moment-joint library calculates an end plate whose bolt row sits so close to a beam flange that the hole reaches into the flange's fillet weld. With the extended example and pitch 1 at 65 mm it reports m2 = −6.75 mm and still gives a resistance. Such a row is no joint and should be refused as bad input. The protocol should name the file's row and record, its value and the bound the row needs. That bound should be printed so that a value meeting it as printed is accepted, and it should also hold under negative moment.

Today the library takes the rows' positions from records 57, 58 and 59 and goes straight to the T-stub distances. Beside a flange, m2 is c − 0.8·a·√2, where c is the distance from the hole's centre to the flange's face. Nothing checks that the hole clears the weld first. With the extended example, row 2 at p1 = 65 lies at 115 mm, and the upper flange's lower face is at 112.7. That gives 115 − 112.7 − 0.8 × 11.3137 = −6.75 mm, a negative lever arm that then feeds a resistance. The geometry is impossible: the nut or bolt head would sit on the weld.

The bound is the weld's leg on the plate, a·√2, plus half the hole, d0/2. I use d0 rather than the washer diameter. The form's detailing check already works with the washer s and lies further out. The library's job is to refuse what has no geometric meaning, not to enforce the detailing rule. The holes helper gets a general leastFromWeldedFace(width, a) and inWeld, so the form's check and the library share one formula and differ only in the width they pass. The form's four flange checks are rewritten on it, replacing four hand-written inequalities that each had their own sign arrangement.

For the refusal I need a record's name outside the fault list. So I add recordNamed, which reuses recordShown and shows "58 (end plate pitch 1)" on an English screen and the bare number otherwise. The message states the row, which flange, the bound and the clearance with a. The bound is rounded in the direction that keeps acceptance honest. A least value is rounded up (85.0137 becomes 85.02) and a greatest value down (274.9863 becomes 274.98), so that 85.02 and 274.98 typed from the message are accepted. The weld throat comes from record 120, with 209 falling back to it when it is not given.

The edge cases are the negative moment, the flush plate and the record each row belongs to. Under the negative moment the library turns the joint upside down internally. The refusal still has to speak in the file's terms, naming row 2 and record 58 or row 3 and record 59, not the flipped numbering. For the flush plate the first row's position is e1, record 57, and the upper flange's face is 10 + 10.7 below the top, so e1 must be at least 40.1853. Row 3's bound comes from pitch 2 measured against the lower flange's upper face at 447.3.

The test goes into the BadInputFile fixture. It rewrites the example files with the records replaced and the *MOMENTSIGN switch set. It probes each bound 0.1 mm short, one hundredth short, exactly at the printed value and 0.1 mm beyond. A refused case must return 0, carry the exact " 1   Data error: record …" line and write neither RESULTS1.OUT nor RESULTS2.OUT. An accepted case must return 1 and never mention the weld. It also reads every m2 in the calculation notes and checks it against the hole's least: 13.26 mm for the extended plate and 12.70 mm for the flush plate.

A second test at the model level runs the form and the library one joint after another. It covers a row the form accepts, a row between the two limits that the form refuses with Eep15 or Eep16 while the library would still calculate it, and a row inside the hole's bound that both refuse. It ends with the example again after the refusals, so no state leaks from one run to the next.